Reading and writing the coder list is heavier than it needs to be. Every extraction run reads the whole list, and every run that adds a file writes it again. The respondent-id array is read in fixed batches, and both arrays are written through a small fixed buffer, so a list with many respondents costs many separate reads and writes. Each entry's arrays should be read and written in as few calls as possible. The on-disk format must stay byte-for-byte the same, and truncated or short files must still be rejected.

Today `read_resp_ids` reserves `spec.respondent_count` ids up front and catches `std::bad_alloc` if that fails. It then loops over a stack buffer sized for 512 ids, calling `read_exact` once per batch and decoding each `kRespIdBytes` record with `get16` and `get32`. `write_coder_list_entry` writes the fixed spec image first. It then packs the respondent ids and the question names into a 4096-byte `chunk` and flushes it through a lambda whenever the next record would not fit, with a final flush at the end. Both paths are correct. They just split one logical array into many stdio calls, and that cost is paid on every run.

I don't want to simply enlarge the stack buffers, which keeps the loop and the flush bookkeeping. I'd rather size a heap buffer for the whole array and issue a single `read_exact`. The count should already be capped before this point; the comment I'm writing says it stays below `kMaxListArrayCount`, and I still need to confirm that check really happens before `read_resp_ids` is called. If it does, the buffer size is bounded. I'll resize the byte vector inside the same try block as the reserve, so a failed allocation still returns false and does not throw. When `respondent_count` is zero the vector is empty. I must skip the read in that case, because `data()` on an empty vector need not be usable. The decode loop is unchanged: it walks the buffer in `kRespIdBytes` steps and takes the sequence from offset 0 and the respondent from offset 4. A short file still makes `read_exact` return false, as before, just in one place.

On the write side I'll build the two arrays into one `std::string` with room reserved once, and then make a single `fwrite`. Each id record starts zeroed in a small local array, so the padding bytes stay zero exactly as the `memset` made them. The question names are appended at `kQuestionNameBytes` each, as before. Unlike the read path, the reserve here can throw `bad_alloc` and nothing catches it. Given the bound on the counts, that's probably acceptable, but I should check how the callers handle exceptions. The reserve multiplies size constants by `int` counts, which relies on those counts being non-negative; I'd expect validation to guarantee that, and it's worth a glance. I also need to make sure `<string>` is reachable, since the header probably provides it. `std::min` is no longer used anywhere, so `<algorithm>` can go.

The header comments should explain why one call is enough: the count is bounded, and the list is read by every extraction run and rewritten by every run that adds a file.

Tests should pin the format rather than the call pattern. A round-trip of entries with no respondents, a single respondent, and more than 512 respondents crosses the old batch boundary. The question names should also push past the old 4096-byte chunk. A byte comparison against a hand-built image would confirm the padding is still zero. A file truncated partway through the id array must still fail to load rather than yield a partial list.